When I switch tabs in the left navigation pane while a grid cell is still being edited on the right pane's configuration page, that pending edit is not committed before the switch. The switch tears the page down, so the edit can be lost. Any open edit in the window should be committed first, and the focus should go back to the edited cell if the document refuses it.

Today OnSelchangeTab only commits open edits inside the page being left. It finds that page with m_tab->widget(m_shownTab), where m_shownTab is updated in ShowPage when the tab is known and reset to -1 in DeletePages. A grid editor on the configuration page of the right pane is outside that widget, so it is skipped. But the tab switch removes that page, and the edit disappears without ever reaching the document. The existing logic afterwards still holds: if GetEditError() reports a refusal, focus returns to the widget that had it.

The simplest fix is to call CommitOpenEdits on window(), which covers both the left page and the right pane in one pass. I considered adding a second, targeted call for the right pane's page, but that would tie this view to the layout of another pane. Once the commit no longer depends on which tab was shown, m_shownTab has no other use in the code I'm changing. I'll drop it from the header and from DeletePages, after checking that nothing else reads it. One thing to watch: committing across the whole window may also commit editors that the switch doesn't remove, which is probably harmless. A test should open an edit on the right configuration page, switch tabs, and check that the value reaches the document. It should also check that a refused edit leaves focus back on the editor.